When the simulated client has refused attachment and `.refuse off` is then given, a program that was turned away is never told it may now attach. The real client announces itself once its user allows a program, and the simulator should behave the same way so that waiting programs discover it and attach.

Today the "off" branch of `refuse` clears both `m.refuses_commands` and `m.refuses_attach`, then falls through to the shared tail. Nothing signals the change, so a program that was refused keeps waiting and never tries again. That differs from the real client, which announces itself when its user allows the program. The verb result already lets a verb request an announcement, so the fix is to return a `VerbResult` from the "off" branch whose announce flag is the old value of `refuses_attach`. Clearing the flag and reading its old value with `std::exchange` keeps this to one step. I could instead announce every time "off" is given. I don't, because that would broadcast when nothing was refused, or when only commands were refused, and send programs into needless rediscovery.

The tests should check three cases. After `.refuse on` or `.refuse attach`, a following `.refuse off` asks for an announcement. A second `.refuse off` does not. When only commands were refused, `.refuse off` does not announce either. The call types now live in the `clientapi` namespace, so this file also needs `call_words.h` and a using-directive for that namespace.